After the user picks "Install and restart" in the update prompt, the package download runs with no sign of progress and no way to stop it. On a slow link the user just waits and cannot back out. The window should show a notice with the download's progress (percent and megabytes) and a Cancel button. Cancel should end the update flow with nothing changed: no error box, no install, no restart, and the server keeps running. The update should be held back and offered again no sooner than the usual 20 hours. velmora.log should say that the user cancelled.

The update flow tests start the flow probe with a manifest URL and check three things: which dialog boxes appear, what velmora.log records, and the last-update-check file. `run(manifest)` passes only the manifest path, so the probe runs without a window. Teardown unsets only XDG_DATA_HOME. No test covers a download that is still in progress, because nothing in the flow can be seen or interrupted while it runs. The failed-download test goes straight from the prompt answer to the failure notice.

The behaviour I need runs through several layers. First, the downloader must report progress and let a callback say stop. It should return a distinct stopped result, so a cancel is not confused with a 404 or a bad signature. Next, the flow needs a step that asks whether a failed download was the user's Cancel. If it was, the flow skips the download notice and writes the check record again. Writing the record again is the simplest way to hold the offer back: the existing 20-hour throttle on update checks already keys off that record, so I add no separate "snoozed" state. The flow table and the downloader tests cover those layers. This file needs the end-to-end case, where a real window shows the notice and a real Cancel ends the flow.

Driving the notice's Cancel button through the GUI probe would be fragile. The progress text also changes constantly, unlike the modal boxes `find_box` waits for. So I have the probe take a `--window` argument. When VL_TEST_NOTICE_LOG is set, the window writes each notice it shows to that file, and the test sends SIGUSR1 to the probe to stand in for pressing Cancel. The signal hook and the notice log both still need wiring in the probe and the window code. `run` gains an optional window flag. Teardown must also unset VL_TEST_NOTICE_LOG so it cannot leak into later tests.

For the download I use a scripted server that trickles 4000 bytes, one every 25 ms. That is far longer than the test waits, so the download can never finish by accident. I poll the notice file for up to 30 s. The first line must match "Downloading the update: N % (0.0 of 0.0 MB)". At that size the megabyte figures round to 0.0. I leave the percent as any number, because how much has arrived when the notice appears depends on timing.

The record check needs care. The prompt's own check already wrote a fresh time. So before I press Return, I reset last-update-check to "0", which means only a new write after Cancel can bring it to the present. I take `now()` just before the signal and call `expect_recorded_now(before)`.

The test then pins down the rest. `finish()` yields just "flow ended", meaning no box waits for an answer. velmora.log has exactly three lines: the offer, "Install and restart", and the cancel line. The cancel line says nothing was changed, the server keeps running, and the update comes back in 20 hours at the earliest. Finally, the server saw exactly one request, for the package, so Cancel causes no retry or second fetch.